The command-line tests spell out, option by option, what the help of the program and of `flash` must contain, including `--adapter`. The manual-page test already checks every command's help against the manual pages. So each time an option is added, renamed or dropped, several tests must be edited by hand, and they can disagree. The manual-page test is also longer than it needs to be, with two separate text-scraping helpers. I want the help tests to check only a sign that the right help was printed. The manual-page comparison should stay the single, compact place that makes sure help and manual name the same options.

Today the `TheProgramTellsItsVersionAndOptionsWithoutOpeningAWindow` test expects the program's `--help` to contain `--adapter <name>`. The `HelpListsTheCommandsAndEachCommandsOptions` test loops over eight literal `flash` options, from `--adapter <NAME>` to `--stop-on-error`. Both restate what `ManualPages.NameEveryOptionTheHelpOfEachCommandLists` already enforces by comparing each help with its manual section. An option change, probably the `--adapter` one among them, would therefore break these literal checks too. I drop the `--adapter` expectation from the program's help and reduce the flash check to `--board <ADDRESS>`. That is enough to show it is the flash help. I keep the negative checks for `--count` and `Interface:`, since the manual test cannot express those.

In the manual test, `longOptions` unescapes `\-`, pulls `--name` words, strips help and help-all, then sorts and dedupes. `manSection` walks the page line by line, tracking `.SH`/`.SS` headings. A second regex, `listed`, gathers the option lines of a help, and a third regex finds the commands, deduplicated by hand. All of these do the same thing: collect a regex's first capture group as a sorted, unique list without help and help-all. I fold that into one helper that takes a pattern and a text, with multiline and dot-matches-everything enabled. Each call site then says only what it is looking for.

Each manual page is read once, through a small lambda that loads the file from `TELLVANE_SOURCE_DIR "/packaging/"` and replaces `\-` with `-` across the whole text. `Page` then carries the text rather than a file name, and `tellvane-cli.1` is read a single time for all commands. A section becomes the lazy match from the escaped heading line up to the next line starting with `.SH ` or `.SS `. I assert exactly one such match. That is stricter than the old `EXPECT_FALSE(section.isEmpty())`, because it also fails if a heading appears twice. The help side captures the name straight from lines shaped like two spaces, an optional short flag, then `--name`.

There are edge cases to keep in mind. Because the section pattern needs a following heading, a section that ends the file will not match. The old line walker ran to the end of the file instead. OPTIONS and the command subsections are probably never last, but the `ASSERT_EQ` on the size would say so loudly if one were. The heading goes through `QRegularExpression::escape`, so the dot in `.SH` is literal. The command list is now sorted instead of kept in help order, which only changes the order of the traces. The help-side pattern `[a-z-]+` could keep a trailing hyphen that the manual-side pattern would not. That is an unlikely mismatch, and it would show as a failure, not a silent pass.

The commands list still must hold at least six entries. If the usage regex broke, the loop would otherwise check nothing and pass. Unescaping is now done once per page, so the option regex for the manual side does not need to care about `\-`.

What the tests should pin down is the invariant: for the program and for every command its help lists, the long options in the manual section and in the help are the same set. The per-command tests should only pin behaviour the manual cannot, such as the flash help's exit code, one identifying option, and the absence of unrelated options and probing output. Any other file changing the options then needs only its manual page updated.